Each run that watches for dialogs currently starts a fresh watcher thread and joins it at the end. When a plug-in is run many times in a row, that means a thread is created and torn down for every run. Each run also throws away the recording's per-call lists and regrows them from nothing. The dialog watcher should be made once per loaded plug-in and idle between runs, then be torn down when the plug-in closes. The call lists should also keep their capacity from one run to the next. Repeated runs should then cost less and behave more steadily.

Today WatchDialogs calls StartDialogWatcher when watching turns on, and StopDialogWatcher when it turns off. On Windows, StopDialogWatcher sets an atomic flag, joins the thread, moves out the seen dialogs and deletes the watcher. So s.watcher being non-null is the same as "watching", and CallAbout relies on that to remember the prior state. BeginRun likewise assigns Recording{}, which frees selectors, advances and progress. The next run then grows them again from scratch, and large blocks may come back as fresh memory each time.

I'll split the two meanings. HostState gets a watching flag. The watcher pointer lives on after the first watching run. Turning watching on resumes an existing watcher or starts one, and watching is set only if the pointer is non-null, because the stub platform returns nullptr. Turning it off pauses the watcher and collects what it saw into the recording. Pausing has to wait until any scan in progress finishes, so that no dialog is seen after the handover. The Windows watcher therefore swaps its atomic flag for a condition variable with watching, scanning and end states. The thread sleeps while not watching, scans every 25 ms while watching, and exits on end. ClosePlugin calls WatchDialogs(false) first and then EndDialogWatcher, which joins and deletes. CallAbout reads s.watching instead of testing the pointer. In BeginRun I swap the three vectors into a fresh Recording, clear them, and move it in. Everything else in the recording still resets.

Tests should cover several things. Back-to-back runs should reuse one watcher. Dialogs seen in each run should land in that run's recording only. Pausing during a scan should lose nothing. ClosePlugin should end the thread even when the watcher is paused. CallAbout nested inside a watching state should not pause it. The stub platform should leave watching false.